Confidence intervals are only available for a single sample's mean, and their degrees of freedom always come from a whole count n − 1. Welch's two-sample comparison needs the same Student's t interval around any centre and standard error, with fractional degrees of freedom. It also needs a two-sided p-value for a t statistic. That p-value must be correctly rounded to the nearest double, just as the interval's bounds are, including p-values far smaller than a double complement 1 − CDF could represent. Without this, those results cannot be reported alongside the existing ones to the same standard.

Today `ConfidenceInterval` does everything in one place. It rejects n < 2 or an undefined mean or variance, and collapses to a zero-width interval when the variance is zero. Otherwise it forms the standard error as the square root of the variance over n. It then calls `IntervalAt<60>`, which builds `students_t_distribution` from `n - 1` as a plain integer. If the call fails or any of the three bands is undecided, it tries `IntervalAt<100>` and picks the finer value when one was computed. The precision escalation is written inline with a `pick` lambda. The only way a caller can vary the degrees of freedom is through the sample count.

For Welch I need two things this shape cannot give. The first is an interval whose centre, standard error and degrees of freedom arrive independently, with df any positive rational. The second is a p-value built from the same Ziv-style two-precision decision. I'll split the work into a general `IntervalAround(center, se, df, level)`. `IntervalAt` changes to take df as an `ExactNumber`, converted with `FloatOf<F>`, instead of the int64. `ConfidenceInterval` becomes a thin wrapper. It keeps the n < 2 and undefined-variance guard, computes the standard error as before, and passes df as the exact quotient n − 1 over 1. The undefined-mean check moves into `IntervalAround`, which now rejects an undefined centre, se or df, or a df of zero. The zero-spread case keys off the standard error being zero rather than the variance, which is the same condition for the one-sample path.

Rather than copy the coarse/fine logic into the p-value path, I'll pull it out into a `Decide` template. It takes a callable that fills an array of N bands at a given precision and writes out N exact numbers. The precision has to be a template argument for `Float<Digits>`, so I pass it as an `integral_constant` (`AtDigits`), and a generic lambda recovers it with `decltype(digits)::value`. Arrays pass by reference so N is deduced, which means `IntervalAt` takes `Band (&)[3]` now. The fine pass uses `kFinestDigits` instead of a literal 100. I need to check that this constant exists with that value, since the comment still says 100. Otherwise the semantics stay as they were: take fine when computed, else coarse when it succeeded, else undefined.

For the p-value, `PAt` computes 2·cdf(complement(dist, |t|)) directly. Taking the upper tail itself is the point. Computing 1 − cdf would cancel to zero long before p reaches, say, 1e-267, while the complement keeps full relative precision. So the error bound is just p times `RelativeError<Digits>()`. `TwoSidedP` returns undefined for an undefined t or df, or a zero df, and otherwise runs `Decide` with N = 1. A negative t is handled by the `abs`. At t = 0 the result is 1, and that should still decide cleanly. Library exceptions, such as a degenerate df, turn into a false return and so into an undefined result.

Declarations for `IntervalAround` and `TwoSidedP` go in the header, with the comment on `IntervalAround` stating that df may be fractional. I also need `<type_traits>` for `integral_constant`. Existing callers of `ConfidenceInterval` keep the same signature, so the current interval tests, including the closed form at one degree of freedom, should pass unchanged.

Tests should compare `NearestDouble(TwoSidedP(...))` against high-precision reference values from mpmath's regularized incomplete beta. The cases should cover fractional df such as 7.5 and 4.125, a negative t, a large df with a tiny t giving p near 1, and t = 1 at df 1, where p is exactly 1/2. One case should have p near 2e-267, to pin down that the tail path keeps its digits far below what a double complement would hold.